Report declarations cannot say which values a short text column can hold, such as an operation's type or form of payment. Without that, the report cannot be laid out so that the widest of them fits. The declaration checker should reject such a list in two cases: when the field cannot hold a list at all, like a date, and when a listed value is longer than the field's picture. Its message should name the fault.

The checker test builds a sound declaration and then, case by case, breaks one thing in it. It asserts that the problems found include an expected fragment, such as "has no height" for a band with zero height. FieldItem is getting a span of known values, so that a text with few possible values gets a face sized to fit, the way numbers and dates are. A bad list has to be caught when the declaration is checked, not at render time. Two faults matter. A list on a field that is not text, such as the detail date, should produce "cannot hold". A list whose member is longer than the picture's characters should name both the value and the picture.

For the test I share one constexpr array of "TC" and "EFECTIVO" so the cases don't each build their own. The length case adds a NOFACTURA field with picture "@s7" to the detail band. "EFECTIVO" is eight characters and cannot fit in seven, while "TC" fits, so the message should name only "EFECTIVO" and "@s7". The sound() declaration must still have no problems.